The test sources use inconsistent layout. Trailing comments sit at whatever column someone padded them to, the closing `}  // namespace` uses two spaces, and some statements wrap even though they would fit on one line at the project's current width. The font tests, along with the mixer, tick, data-search, raster and option tests, should all follow one house style: three spaces before a trailing comment. No test's behaviour should change.

Right now the font test file aligns each group of trailing comments with extra padding. In `LaterLetterIsDrawnOverTheEarlierOne` the comments start well past the longest statement. In `ShortFileFillsOnlyTheStartAndMissingFileFails` they use a different padding again. The file closes with `}  // namespace`, which has two spaces. The sibling test files have the same drift. There are also a few calls, such as `define_sample`, `find_data_folder` and the `parse_music_position` rejection list, that are wrapped more tightly than the line width now allows. That is probably because they were wrapped by hand or under an older limit.

I'd rather reformat every affected test file by the same rule than patch only the lines that look odd. Otherwise the next formatter pass would just reopen the problem. The rule is three spaces between the code and `//`. Within a run of consecutive commented lines, the comments stay aligned, with the three spaces measured from the longest line. Where an uncommented line breaks the run, as in the mixer output-conversion test, the last comment just gets its own three-space gap. Lines that fit within the wider limit are joined, and the rest are rewrapped.

Nothing semantic may change. The pixel coordinates, the `colour | 0x80` and `background | 0x80` expectations, the `load_font` return values and the comment texts all stay as they are. No new test is needed. The existing suite should pass untouched, and a format check over the test directory should come out clean afterwards.